The service screen's German captions, labels, tooltips and the two library names ("Gruppen", "Grafiken") are written out in the code that builds the widgets, and again as defaults in a separate definitions routine. They are the same texts the language files and the central key table already carry, so the copies can quietly drift apart and every new label has to be added in several places. The service screen should take all its texts from the one shared source, keyed as today, and look exactly as it does now in German and in every other language.

Right now ServiceFrame hands a German fallback string to nearly every text binding. The first three tab buttons get one from a tabTexts array, and the Rapport and OK buttons, the hints on SpeedButton_Sprache and SpeedButton_Kommunikation, CheckBox_Pruefen and the tooltip on the Verwalten button each get one too. The helpers carry them as well: group() takes a caption and addField() takes a labelText next to the label name. On top of that the constructor calls defineServiceTexts() and registers "Gruppen" and "Grafiken" under kVerwaltenGroupsKey and kVerwaltenGraphicsKey by hand. So the same German wording sits in the widget code, in the definitions routine and in the language data. The surrounding code already makes the same move: PrinterFrame drops its tables of labels and messages, EditFrame drops its page captions, and the setting dialogs drop their label texts. PrinterFrame's comment says the frame's other texts are keys of the key table.

I want the service frame to do the same. Every bindText call will pass only the widget, the property and the serviceKey, so the text comes from whatever the registry resolves for that key. group() loses its caption parameter and addField() loses labelText. The call sites in buildPrinterPage, buildControllerPage and buildPcPage will then name only the group, the caption key, the label and the edit, which also makes them shorter to read. I also stop calling defineServiceTexts() here and stop defining the two Verwalten texts. SettingDialog drops the same call, so the routine itself may end up with no callers. I need to check whether anything else still uses it before I delete it or leave it.

One option is to keep the fallback arguments and simply never pass them. I prefer removing the parameters. That way the compiler catches any call site that still carries a German string, and nobody can quietly bring an inline default back later. This does depend on bindText having a form that takes no default text. I still need to confirm that form exists and how it behaves when a key has no entry.

There are three edge cases. The fourth tab, TabSheet_CLI, never had a language key and was always set directly. It stays a literal "CLI", with a comment saying the name is the same in every language. GroupBox_Druckqualitaet is passed an empty caption key, so it binds nothing, and its title is probably set at runtime somewhere else. That stays as it is. The Verwalten button's tooltip reuses the GroupBox_Verwalten->Caption key, and that sharing doesn't change. The print-speed group uses the key AnsiString_GroupBox_Druckgeschwindigkeit instead of a ->Caption key. That is unchanged too, but the key table has to contain it.

Outside this file, the key table (or whatever now supplies defaults) has to hold every key ServiceFrame binds. That includes the Label_…->Caption entries, the tab captions, the hints and the two library names, which the ComboBox_Verwalten items probably still read through their keys. The header declarations of group() and addField() have to change to match. Any other callers of those helpers, if there are any, need the same trimming.

A test should build the service frame with the German language loaded and check that captions, labels, tooltips and the library list read exactly as before, including the umlauts in "Gerät" and "Prüfwert:". It should check the same with no language file loaded, so the defaults are confirmed to come from the shared table. A second check should walk every key the frame binds and assert that each one resolves to a non-empty text. That catches a key that was dropped along with its inline fallback.